Twips-per-pixel is handled differently across the app. Some controls round it to a whole number, and the window layer and the test fakes truncate it to float. On screens that are not 96 dpi, control sizes and app-bar placement drift from the real scale. We want one fractional factor and one shared set of twips/pixel conversions everywhere, test fakes included.

The app-bar fake keeps its own twips-per-pixel. FakeAppBarForm reads it as a float. SetPlacement converts twips back to pixels with std::lround(twips / t), which rounds halves away from zero. The production pixel conversion that is moving into the core rounded halves to even. So the fake and production can disagree when a placement lands exactly on half a pixel, and the fake also loses precision by holding the factor as float. Since the window API now reports TwipsPerPixelX/Y as double, the fake's factor should probably be double as well. I still need to check the fake's field declaration.

In SetPlacement I will route the conversion through the core's PixelsFromTwips with a double factor, so the fake rounds exactly as the real code does. I will not write another local lambda around lround. Placement deliberately stays single precision: it casts the factor to float and multiplies in float. That matches TAppBar::PlaceForm, which now also casts to float because the form's twip properties hold float products. Tests should pin three things: the 15 twips-per-pixel case at 96 dpi, a round trip with a fractional factor, and a half-pixel input that now rounds to even.